The fast path for plain "name: value" lines keeps its own copy of the LDIF reading rules: the comment mark, the base64 and URL markers, the fold test and what counts as fill. The general parser and the streaming reader each test the same bytes separately. If any one of them drifts, the readers disagree on the same text without anyone noticing. The rules should be stated once and every reader should follow them. The default fold width of 77 should also be a public, documented value and not a bare number in the code.

Right now `plain_line` checks the bytes literally. A `'#'` as the first character marks a comment. A `':'` or `'<'` right after the colon means the base64 or URL form. A space after an LF means a fold. Spaces are skipped as fill. The shared internal header now sets out the reading rules and gives them small inline predicates: `continues`, `is_comment_start`, `is_fill` and `marker_form`. `logical_line` already decides folds through `continues`. The fast path should call the same helpers, so that a change to the rules reaches it automatically.

For the marker I call `marker_form` only for its `marked` output and ignore the `Form` it returns. The fast path only needs to know whether a marker is present so it can bail out to the general parser. The fold test becomes `continues(true, lf[1])`. Passing true is correct because this line has a name before its colon, so it has text and is not blank. Names with options still return false at the `';'` scan. That includes the binary option, which `line_form` treats as a file reference. I reword the comment so it speaks of the binary option rather than a literal spelling, and so it states that the fast path reads by the same rules as the parser.

`ekva2ldif` hardcodes 77. The public header now declares `LDIF_DEFAULT_WIDTH`, so I use that constant instead. Tests should pin down a few things. `plain_line` and the general parser must give identical results for comments, empty names, `"::"` and `":<"` lines, folded lines, and fill made only of spaces, where a tab stays in the value. The output of `ekva2ldif` must stay the same and still fold at 77.